When a later file's stamp says it began before the samples ahead of it have ended, the time map should not step backward. That overlap should count as a gap of no length, so times from the record's start keep rising and a time maps cleanly back to its sample.

The fixture from GappedHeaders probably has a first file whose samples run to about the 5 s mark. The second file's stamp normally sits later, leaving a real gap. If I move that stamp to T0 + 4000000, it falls inside the first file's span. The current code probably takes the gap as the stamp minus the end of the earlier samples, and here that comes out negative. Time would then fall at the boundary, MicrosFromStart would stop rising, and SampleAtOrAfter could land on the wrong sample.

I will floor such a gap at zero. The later file then begins exactly where the earlier samples end. I prefer this to rejecting the files or ignoring every stamp, because the sample count is the better witness here and the rest of the stamped timing stays useful. The test pins down sample 5000 at 5000000 micros and the inverse lookup at that same time. Whether Gaps() should still list a zero-length gap, and what Utc reports inside the second file, still need a look before I add checks for them.